Printer has no way to manage Rubric programs. Callers need to start a new program, load, merge or save program files, load a module from text, and check whether a program can run. Statements such as a new-program command clear the interpreter's variables, and that includes the frame's verbosity and error message type. Replies that arrive while such a statement runs must not overwrite the verbosity and error message type the Printer has remembered. Otherwise later commands run with the wrong settings. The line splitting used by the file and device queries should also be available to these new operations, not private to one file.

Today `CommandProtocolReceived` copies `VerbosityLevel()` and `ErrorMsgType()` from every reply into `verbosityLevel_` and `errorMsgType_`. That is fine while the interpreter's variables are stable. The program operations I am adding (`NewProgram`, `LoadProgramFile`, `MergeProgramFile` and the rest) send statements that wipe those variables. A reply to such a command would report the cleared values, and the Printer would adopt them. The plan is a `restoreLine()` that sets the saved values again after the clearing statement. That only works if the saved values survive the reply. So I will add a `programOperation_` flag. `programCommand` sets it while it sends, and `CommandProtocolReceived` skips those two assignments while it is set. Everything else in the handler still updates as before: `stdIO_`, `errors_`, `userName_` and the `changed` logic.

I considered re-reading verbosity from the printer after each program statement. That costs an extra round trip and still leaves a window where the wrong values are in the members. Suppressing the copy at the source is simpler, and it keeps `restoreLine()` working from values the Printer already trusts. `programCommand` must clear the flag on every exit path, including when the command throws. Otherwise verbosity tracking stays frozen for the rest of the session.

The new operations will be spread across more code than this file, and they also need to split replies into lines. So the anonymous-namespace `splitLines` and `withoutTrailingLineBreaks` helpers here move to `Globals`, as `Split` and `WithoutTrailingLineBreaks`. `IsDeviceMounted`, `GetBytesFree`, `GetFileSize` and `GetMCSName` switch to them, and the first three pass "\r\n" as the delimiter. `Split` defaults to no collapsing, no trimming and no limit, so for non-empty text it gives the same pieces as before, trailing empty piece included.

One difference matters: `Split` returns no pieces for empty text, whereas `splitLines` returned one empty string. In `IsDeviceMounted` the `lines.size() >= 2` check is still false for an empty reply, so the result is unchanged. `GetBytesFree` loops over nothing and returns 0, as before. In `GetFileSize`, an empty reply now yields an empty `lines` rather than one empty line, and the code after the switch still needs a look to confirm it handles zero lines the same way. The Basic branch of `GetFileSize` filters with `listsName`, so an empty line was probably never kept there anyway.

Tests should pin down two things. First, a reply received during a program operation leaves `VerbosityLevel` and `ErrorMsgType` at their earlier values, while an ordinary command still updates them. Second, the flag is reset after a failing program command. For the splitting, a scripted printer answering df, FILES and `ll -a` output should give the same results as before, with one case covering an empty reply.